The docstrings of the ETDRK4 scheme's `step` and `integrate` describe the CflViolated rule wrongly. They define M with min(1, max|u|), as if data beyond 1 never tightened the bound, and they say every such refusal comes before any work. In fact data beyond 1 demands a smaller h and is checked only after the step has run. `integrate`'s wording ("outside the steps' settling range") is also vague. Users read these texts to pick h and to make sense of the errors they get, so the texts must state the rule that is actually enforced and when it is checked.

The `step` docstring says the solution settles where N'(u) >= 1 - 3M^2 with M = max(sqrt(max(0, 1 - g)), min(1, max|u|)). That caps the data's share of M at 1 whatever the data. It also says a step with h * (3M^2 - 1) > 2.7 is refused "before any work". The comment above the checks in this file says otherwise. The rule for states up to |u| <= 1 runs before any work, after the product cap. The rule for data beyond those, which would ask h ~ 1/u^2, runs after the steps, so that a step that overflows is reported as an overflow. The docstring therefore contradicts both the bound and the timing.

I'll rewrite the paragraph so that M = max(sqrt(max(0, 1 - g)), max|u|), with the note that M = 1 on a Laplacian for |u| <= 1. The check for |u| up to 1 happens before any work. For data beyond 1 it happens after the step, and a step that overflows on the way is refused as that overflow. I'll also add "fall past the solution" to the failure modes. The measurements in the limits comment support it: u0 = 1.4 at h = 1 lands at 0.494 against an exact 1.035.

The result check stays as it is: a result beyond the bound by more than rounding is still refused as CflViolated. I'll drop "or for data beyond 1" from its cause, because large data is now covered by the explicit rule. What remains is the step's error at fronts.

I could instead make the code match the old text by checking large data before any work. I won't. The existing comment gives a deliberate reason for the order: an overflowing step should say it overflowed, and should not be masked as a CFL refusal. So the text moves to match the code.

The `integrate` docstring needs the same correction. "An h outside the steps' settling range" becomes "an h beyond the largest admissible one". The note that the message names the n_steps covering t = n_steps * h stays. I'll also tidy the comment on the checks so it says plainly that `steps` >= 1 and that n_steps is the count an `integrate` call names, with none for `step`. The Etdrk4Limits comment elsewhere, with g in [0, 1.5] and never exceeding max(1, u0), should stay consistent with this wording.

Edge cases to cover are a negative Gershgorin floor, where sqrt(1 - g) replaces 1, |u| exactly 1, and data large enough to overflow. A test should pin down four things. A u0 with max|u| > 1 and an h admissible for M = 1 but not for the larger M gets CflViolated after the step, with the largest admissible h named. A u0 large enough to overflow gets the overflow refusal and not CflViolated. An h > 1.35 on a Laplacian with |u| <= 1 is refused before work. `integrate`'s message names the covering n_steps.